A WebSocket peer that stops reading makes the service hold every text sent to it. Each send is queued for that connection with no limit, so one slow or silent member of a busy topic can push the service's memory up until it fails, and everyone on the topic suffers. I want a configurable bound on the bytes that may wait to go out to one connection. A peer that goes past it should be closed as one that does not keep up, with a warning in the log. Other members should keep receiving every text, and memory should stay flat.

Today `send` checks only `open_` and posts the text to the stream's executor. There `enqueue` pushes it onto `outgoing_`, and a single writer coroutine drains the deque one `async_write` at a time. Nothing limits how far `outgoing_` can grow. If the peer's receive window is full, the current write simply waits, and every later text piles up in the deque. On close, `outgoing_.clear()` drops what is left, but by then the memory has already been spent.

Checking `outgoing_.size()` inside `enqueue` is the obvious fix, but it comes too late. `send` can be called from other threads faster than the connection's loop runs, and every posted lambda that has not yet run holds its text too. So I count bytes at the moment of `send`, in an atomic `queued_bytes_`. I `fetch_add` the text's size and compare the result against `queue_limit_`. If the limit is exceeded, I take the size back off and refuse the text. The count then has to come down everywhere a text stops waiting. That means when `enqueue` discards an item because the stream is no longer open or is closing, after each completed write whether or not it failed, and in a new `drop_queued` that subtracts each remaining item before clearing. `drop_queued` takes the place of both existing `clear()` calls, the one at the end of the reading loop and the one at the end of the writer. If any of these paths misses its subtraction, the count drifts upward and healthy connections eventually get closed by mistake.

Only the first sender to overflow should act. An atomic `overflowed_` is exchanged to true, and only that caller posts `overflow()` to the loop. After that, `send` returns early. `overflow()` runs on the loop and does nothing if the stream is already closed or closing. Otherwise it logs a warning giving the bound, sets `closing_` and drops what is queued. A close frame is the polite ending, but if a write is already under way the frame would sit behind a write the peer never lets finish. So in that case I close the lowest layer's socket directly. `get_lowest_layer` may return a beast stream that wraps the socket or a bare socket, and a `requires` check picks `socket().close` or `close` to match. When no write is under way, I spawn `async_close` with `policy_error`, routing errors to `escaped_`.

The bound is a per-connection setting with a default of 4 MiB. `limit_queue` has to be called before `opened()`, because once the stream is open other threads may already be sending. The server's upgrade path needs to pass in `settings.websocket_queue_limit` just before it calls `opened()`, so the settings structure probably needs that field as well. I also need includes for `stream_traits.hpp` (for the lowest layer), `<cstddef>`, and the framework's log header.

There are edge cases. A single text larger than the whole bound overflows at once, which is acceptable. A text refused after the overflow flag is set never touches the count. Because the flag never resets, the connection stays refused until it closes, which is what I intend.

The test should use a member that sends into a topic and never reads, with a small receive window. It should push many large texts while a reading member is never allowed to fall far behind. The test should then confirm three things: the reading member receives every numbered text and the end marker, the silent member is closed, and the service's resident memory stays well under what the unbounded queue would reach. The memory check should be skipped under sanitizers, whose own memory use would swamp what the service holds.